The test sources and their helpers have drifted from the project's formatting conventions, and each file wraps things its own way. Binary operators sit at the ends of lines in some places and at the starts in others. Some braced initialisers have a space before the brace and some do not. Long calls are split inconsistently. Stray blank lines are left at file ends. I want these files brought into line with the house style so the formatting check passes and later diffs show only real changes. Test behaviour and expected message texts must stay exactly as they are.

In this test file the code works, but its layout does not follow the style the rest of the project is moving to. The ClosedRows constant breaks after the `=` instead of putting the `=` at the start of the continuation line. The QStringList initialisers in the prompter expectations are written `QStringList{...}` with no space before the brace. One expectation runs past the column limit on a single line, and another wraps its string literal inside QStringLiteral's parentheses. The other test and helper files have the same kinds of drift: continuation lines indented differently in SQL-building return statements, braced member initialisers without a space, and extra blank lines at file ends. So this is mostly a formatter pass, not hand tuning.

I'll apply the configured style rather than adjust lines one by one. It should put binary operators and `=` first on continuation lines, put a space before braced-init lists, and wrap to the column limit. Where the arguments no longer fit after the open parenthesis of EXPECT_EQ, it moves them all to a new indented line. Hand edits would drift again, and only the tool keeps every file consistent.

Only whitespace and line breaks may move. The Chinese prompt texts, such as the "当前服务器共有1个活动连接…" message and "确定退出《蓝鹊财贸服务器》吗？", have to stay byte-identical. The SQL strings in OpenRows and ClosedRows also must not change, or the tests would start asserting something different. Adjacent string-literal concatenations in the SQL helpers need the same care. No new tests are needed. The existing ServiceControl cases passing unchanged, plus a clean formatter check, show the reformatting is purely cosmetic.